Two assertion messages in the window-fit test helpers are wrapped inconsistently. One QVERIFY2 call runs past the project's line-length limit, and the other hangs its message under an opening parenthesis. Reformat both to the house style so the formatter's check stays clean, with no change to what the tests check.

In expectFitsItsScreen, the font-scaling check passes its message to QVERIFY2 with the continuation aligned deep under the qPrintable call. In expectLargestThatFits, the spare-pixels check puts the condition and the whole message on one line, which is probably over the column limit the formatter enforces. Neither shape matches the other or what clang-format would produce. This is purely a layout problem. The conditions, scales(control->font()) and spare <= step, and the message text stay exactly as they are.

I break each call after the condition and put the whole qPrintable(...) argument on a continuation line aligned with the first argument. That keeps the message expression whole, instead of splitting it inside the string concatenation as it is split now. Rephrasing or shortening the messages would also fit the limit, but it would change what a failure reports, so I won't. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check on this file should come out clean.